When the full-text index loads, the background check that compares its pages with the current ones ignores a stop request, so closing the project can wait on slow page reading and fingerprinting. It also repeats the comparison when a supplied fingerprint has already matched. Stopping should take effect promptly, and a matched fingerprint should need no further work.

Once the index answers, RunLoader goes on in the background. It returns only if the index is current and `source.checkPagesWhenCurrent` is off, or if there are no `source.pages`. Otherwise it takes `source.fingerprint` or, if that is empty, computes `IndexFingerprint` over the spine file and `pagesOnce()`, then calls `IndexBuiltFrom`. `cancel_` is never checked on this path. So a close waits for the whole page gathering and hashing. And when a fingerprint was given and `used->current` already says it matched, the pages are still compared with nothing new to learn.

I'll check `cancel_` on entry and between the slow steps. That means calling `pagesOnce()` on its own first, which is probably memoized, so a stop is seen before hashing starts and again after it. Passing the cancel flag down into `IndexFingerprint` would react faster, but checking at the step boundaries keeps its signature as it is. I'll also return early when the index is current and a non-empty fingerprint was supplied. A current index with no supplied fingerprint and `checkPagesWhenCurrent` set still gets compared. Tests should pin down two things: with a matching supplied fingerprint the pages callback is never invoked, and a cancel before or during page gathering stops the loader before `IndexBuiltFrom` runs. The benchmark's new "opened again" timing, meant to show that the one-time check of the shipped index's tables is remembered, is a useful companion figure.